The C-FIND adapter tests, the test SCP and the DICOM module loader call POSIX-only APIs directly: BSD sockets, poll and dlopen. The project and its tests therefore cannot build on Windows. The same code should build and behave the same on Windows and on POSIX, with no change to what the tests check.

The C-FIND test file defines its own SilentListener. It opens a loopback TCP socket, binds to port 0, listens, reads back the assigned port with getsockname and closes the descriptor in its destructor. It needs arpa/inet, netinet/in, sys/socket and unistd for that. A test-peer header already declares a class with a port() accessor and an fd_ member, probably the shared listener. Keeping a second private copy here keeps POSIX headers in the test. It may also clash by name with the shared one. I want to delete the local class and its includes and use the shared listener. I still need to check that its behaviour matches: it accepts at the kernel level and never sends an A-ASSOCIATE-AC.

The shared listener's fd_ is an int today. A Windows SOCKET handle does not fit in an int, so I widen it to std::intptr_t. TestScp has the same problem: its recorded socket, the wake-up connect in the destructor and the POLLRDHUP poll in StaySilent all need a small portable socket helper. POLLRDHUP is Linux-only, so the hang-up check needs its own implementation on each platform. There are two smaller fixes. loadFile should take file.string().c_str(), because path::c_str() is wide on Windows. ModuleToolkit should load through a portable shared-module wrapper instead of calling dlopen, dlsym and dlclose. The failure tests should still see the same timeout when the peer stays silent.